Accessibility requests (copy attribute, set attribute, perform action, and the accessibility reads) pass the program's "t" time-out straight through to the host. A program can ask for a huge, infinite, NaN, zero or negative wait, and that can tie up a host thread far longer than the program itself would wait. Every accessibility call should get a sane time-out instead.

Today Host::call reads "t" with field<double> and hands it unchanged to ws.axCopyAttribute, ws.axSetAttribute and ws.axPerformAction. HostReads::accessibilityRows does the same. Nothing checks the value. A non-finite or enormous time-out therefore reaches the window server as is, and a host thread can be held for as long as the program names. A missing "t" already throws through field, and that behaviour should stay.

I want one shared rule rather than four inline checks: anything that is not finite, or is at most zero, becomes 0 (the default time-out), and positive values are capped at the longest wait the program allows for any call. The rule belongs in HostReads.h beside the reads code, because both files need it. The privateFunction template is also duplicated in both files' anonymous namespaces, so I move it into that header too and template it on the World type. Then this file drops its copy. A test should pin down NaN, infinity, negative values and 0 mapping to 0; a value above the cap being clamped to it; an ordinary value passing through unchanged; and a missing "t" still throwing wire::BadValue.